Compiling a unit that sits at the end of a long chain of includes takes far more memory than it should. Every unit waiting on its includes keeps its whole syntax tree. Each unit's memory also starts with fairly large node and text chunks, even when the unit holds only a few declarations. A deep chain therefore holds every unit's tree at once, each padded to full-size chunks.

Memory for such a chain should grow with what is really needed, not with chain depth times a fixed per-unit cost. Diagnostics and compiled results must stay the same.

Today `CompileUnit` works through a stack of `UnitFrame`s. When an included unit has includes of its own, its frame stays on the stack with its full `GSUnitMemory` tree while `f.next` walks its top-level nodes looking for the next include. In a chain of N units, all N trees are alive at the deepest point. Each tree also costs a fixed minimum. The first node chunk holds `kFirstNodeChunk` (64) nodes, and every text chunk is a flat `kTextChunk` (8192) bytes. A unit with a handful of declarations therefore still pins 8 KB of text plus a 64-node chunk.

I will attack both halves. For the chunks, I start nodes at 8 and keep doubling. I raise the doubling cap from 6 to 9 so that 8 shifted by 9 still reaches the same 4096 ceiling, and region 0 still stops at `kLargestClassNodeChunk`. Text chunks start at 256 bytes and double up to `kTextChunk`. Because sizes now vary, the region must remember the first and last text chunk sizes. `AllocText` computes its offset from the last chunk's size, not the constant. `Empty`, which keeps only the first chunk, resets `textLeft` to that first chunk's size. A text request larger than the next chunk gets a chunk of its own size. `ReleaseClassChunksBefore` recomputes each region-0 chunk's size with the same formula, so it must use the new doubling constant or it will misjudge which chunk a node lies in. The numbered lists in the header get the same treatment: their first block starts at 8 and grows, so a small unit keeps few items.

Shrinking chunks alone does not fix depth. The trees themselves are the bulk, so a waiting unit should let its tree go. An obvious option is to keep the tree but trim it. The tree is only needed for two things: finding includes now, and checking the unit once they are done. So before dropping it, I record each include as the name as written and the lowered key. I also keep the sink, the source holder, the pointer, the length and both CRCs. When the includes are done, I parse the same text again. I do not reread the file: the held source guarantees the text is identical, so a parse that fails the second time can only be an internal fault. That case is reported as "Internal Compiler Error." with a result of 1.

There are several edge cases. The root is never let go, since its record is not owned. A unit whose includes are all already in the symbol table is also kept, because dropping it would only cost a reparse. A unit with `bodiesSkipped` is kept as well, probably because `FinishSkipped` depends on state from the first parse. Before dropping, `f.next` must be cleared so the node walk never touches freed nodes. The stack loop then takes includes from the recorded list while `f.unit` is null. New include records must take the saved sink when the unit is gone, and the final `bodiesSkipped` check must guard against a null unit. The reparse sets `discardBodies`. I need to check that this matches how `begin` sets up included units, so the second parse behaves like the first.

Something else needs a look: `f.lower` is used as the reparsed unit's file name. I should confirm it holds what `begin` originally stored there.

Tests should pin down the following. A long include chain compiles with memory that no longer scales with full chunks per level, and with unchanged diagnostics. A diamond, where an include is already compiled by the time it is reached, is skipped correctly. A unit with both compiled and uncompiled includes works. Text allocations crossing chunk boundaries, including one longer than a chunk, behave. A region reused after `Empty` allocates from the kept first chunk correctly. Region-0 chunk release still finds the right chunk.